The files the program keeps for itself, its settings and the main window's place, are opened in folders that another user could change. Today a link owned by another user on the way is followed, and the last folder may be a sticky shared one. Missing folders are also always made with mode 0755. Such folders should be refused, with the defaults used and the reason said once. The user's own app-data folder should be made for that user alone.

Today OpenCheckedFolder walks the path from / down and checks each folder with FolderRefusal, allowing the sticky bit. It follows any link it meets, whoever owns it, and makes missing folders with mkdirat at a fixed 0755. In a sticky folder a link belongs to whoever made it, and that user can re-aim it. So before reading a link I check its st_uid against geteuid() and root. If it is neither, I fill the refusal with the link's path and a reason that names both uids, set isTarget when no path remains after it, and return EPERM. I add createMode as a trailing parameter that defaults to 0755, so existing callers build and behave as before.

A sticky folder is acceptable on the way down, but not as the folder that holds our files, because other users can add files there. I put that check in one wrapper, OpenStorageFolder, rather than a flag. The settings code, GetApplicationFolder and the window-placement record should all share it, and the placement file's own handle class can then go. Settings open without create and the application folder uses 0700 for FolderUserAppData. A resolved path of "/" must not gain a double slash when joined. Tests should check four things: a link of another uid is refused with EPERM and a filled refusal; a sticky final folder is refused; createMode is honoured under the umask; and callers that pass no mode still get 0755.